The AVX-512 LDPC lane decoder keeps each lane's edge positions in 32-bit integers, so a full 512-bit register holds only 16 positions. That is twice the width the data needs for every realistic code. The min-sum check pass tracks and compares these positions on every edge, so the wasted width costs throughput. The AVX-512 kernel should use narrower positions. Graphs whose largest check is too big for that must still decode correctly on every kernel, with results identical to the plain decoder. Kernel availability must also reflect the instruction sets the narrower form needs.

Today the lane decoder template hard-codes std::uint32_t for positions_, the table 0, 1, 2… that gets broadcast to find an edge's place in its check. It does the same for min1_positions_, which records per check and lane where the first minimum sits. The CheckState constructor and the flooding and layered passes take raw uint32 pointers too. Each Ops then has to provide an Index type that holds W 32-bit values. For AVX-512 with W = 16 that is a whole __m512i, even though positions within one check almost never need more than 16 bits.

I want each Ops to choose its own position width. I will add a Position alias to every Ops and pull it into LaneDecoder next to Mask, Bits and Index. Every former uint32 position pointer, array and constructor parameter then becomes Position. The generic and AVX2 Ops keep std::uint32_t. AVX-512 moves to std::uint16_t with a __m256i Index, which uses the epi16 mask-mov and cmpeq-mask intrinsics. Those require AVX-512BW and VL, so the target pragma and the runtime availability check both grow to require avx512f, avx512bw and avx512vl. Without that, a CPU that has only F would be handed code it cannot run.

The catch is graphs with a check of more than 65536 edges, because 16-bit positions would wrap. I considered making AVX-512 switch between two position widths at run time, but that doubles the kernel for a case almost no real code hits. The simpler route is for make_codeword_decoder to hand such a graph to the AVX2 kernel. Every processor that has these AVX-512 extensions also has AVX2, and AVX2 gives the same results. To make that decision I need the largest check degree, so LdpcGraph gains max_check_degree(). The lane decoder's private max_degree, which already computed this, becomes a wrapper that keeps its floor of one so that no array is empty.

As a second line of defence, the LaneDecoder constructor throws std::invalid_argument ("LDPC graph is too large for the lane decoder") when positions_.size - 1 exceeds what Position can hold. That covers anyone who builds the template directly and skips the factory. The bound is on the largest index, so exactly 65536 edges still fits in 16 bits, and that matches the factory's "> UINT16_MAX + 1u" test. The fill loop then casts to Position rather than uint32.

Edge cases include the degree floor of one for a graph with empty checks. The constructor check is harmless for 32-bit Position, since the existing edge-count limit already keeps sizes below UINT32_MAX. Because min1_positions_ sits in an AlignedArray, 16-bit loads of 16 lanes stay 32-byte aligned only if each check's slice is a multiple of 16 entries. That holds because the slices are indexed per check times W, and that still needs a quick look.

The test should build a graph with one check of 70001 edges over three variables plus a small ordinary check. It should run every available kernel in flooding mode and require bits and per-codeword results equal to the plain decoder's. It should also assert that one codeword needs at least one iteration, so the comparison actually exercises the check pass.